The remote-control object is today only the configuration hub plus the capture pipeline's completion notices. An external controller has no way to drive DRA-USB. The remote-control library is never loaded. None of the controller's numbered command messages (0x2501–0x261B) have a handler. No arguments are parsed, and no statuses or replies go back. Settings changes also leave the run-time limits stale: frame count, memory, aperture ranges and threshold are not refreshed.

The wanted outcome is working remote control. The program should load the library from its folder, accept each command with its argument text, validate the keys and ranges, and answer through the controller's callbacks. Every settings change, whatever its source, should keep those limits current.

Right now TRemote's constructor just forwards to TConfig, its destructor is defaulted, and the response table routes only the pipeline notices to CcRQS. The header comment says it plainly: the channel, the command set and the replies "come later", so remote mode is never on. I need to add the channel, the per-command plumbing, and the limit-refreshing setter overrides.

The channel comes first. At construction, unless noInit is set or there is no exePath, I load the library from the program folder, passing the MDI client and an optional TCP port read from the "RemotePort" key. If loading fails, remote control is simply absent. Unloading must also clear ErrorMsg and QueryCallback, because those pointers live inside the library and would dangle otherwise. Command text arrives in an unnamed mapping whose handle is in wParam. I copy the bytes out, bounded by the view size, and close the handle myself, because the program owns it once the message is received. CC_REMOTE_MSG is special: it means the GPIB driver is missing, so it produces the "remote control will be disabled" box. In the response table it maps to a no-op handler.

RemoteCommand does the common front matter. Messages just above CC_REMOTE_PFF up to 0x2526 fold into PFF. An unknown command returns 0. Every ';'-separated item is capped at 63 characters, and an over-long item is refused with REMOTE_ERROR before anything is stored. ERR, ERQ and REM are exempt, since their text is free-form rather than key=value pairs. After that the message goes through HandleMessage, so the normal response table dispatches it.

For arguments I want a keyed store of sections rather than ad-hoc parsing inside each handler. WriteConfig splits "k=v;k=v" and rejects an item with no '='. ReadArg consumes a value as it reads it, so whatever is left over is an invalid key. That gives Leftover a uniform way to report REMOTE_INVALID_KEY, naming the first remaining key. ContainsKey uses a scratch "Contains" section and clears it on both sides. QueryConfig builds "CMD k=v;…" replies and stops adding items before the reply would exceed 10240 bytes. Values whose name contains "Time" are shown as durations everywhere except the Header section. CheckFrameParameters bounds FrameNumber to −1 through the maximum and NumberFrames to 0 through the maximum, and can additionally require that the frame holds data. HalvickMessageBox is routed to the status callback while inRemote, or when flags is −1 (info), so a modal box never blocks a controller.

I put the limit refresh in the virtual setter overrides rather than in each command handler, because dialogs and file loads change settings too. SetCamera refreshes world coordinates only when the pixel scale changes. It always reapplies the memory rule, computed in 64 bits. SetCapture does the same on location, size or resolution changes. SetComputations re-runs SetDisplay so the threshold range follows the energy units, but only once construction is over. SetDisplay works the range out in density when density applies, and clamps the stored thresholds in counts, to maxPixel − 1. SetLogging zeroes SyncLogging, and zeroes SyncRemote outside remote mode. A data log to "frm" or "rdd", or a results log to "rdr", means remote logging: −1 and a sync bit in remote mode, off otherwise. UpdateWorldCoordinates is suppressed during construction, and CcInitDone forces it once initialization finishes.

Tests should cover these points. An item over 63 characters is refused, except under ERR, ERQ and REM. A missing '=' fails. Leftover keys are reported by name. Replies are truncated at the size cap. Frame-range messages use exact bounds. SetLogging maps the special file names both in and out of remote mode. Thresholds are clamped after a units change. Library-side tests should also check that a mapping handle is closed exactly once per command.